The post-scan benchmark only measures checking a post against the two list pairs one after the other, once for the ordinary text and once for the smart-stripped text. We now have a way to answer both pairs in one pass, and need a benchmark beside the existing one, using the same lists and body, for ASCII and UTF-8 input. That way we can compare the two approaches directly.

BM_PostScan works from the shared Lists() data and PostBody(utf8). It reports bytes processed against kBucket and a "hits" counter, and runs with the utf8 argument set to 0 and 1. I want a sibling benchmark that keeps that exact setup and swaps in the combined scan. Then any difference in the numbers comes from the scan itself. Each iteration copies the body into a fixed buffer, lowercases it with AsciiLower, and produces the stripped text with SmartTextStrip. It then makes a single CombinedPairs::Scan call over the raw buffer and the stripped buffer, with both pairs enabled. The CombinedPairs object is built once, outside the loop, from keycEx/keybEx/keyc/keyb, so construction cost stays out of the timing.

The 8192-byte buffers are probably fine for the post body, but I should confirm the body fits. The hit vector is reserved at 2 * kListSize and cleared on every pass, so the loop does no allocation. Per pass, "found" counts the ordinary block, the smart block, and the number of hits. Passing it to DoNotOptimize keeps the work from being elided. The "hits" counter then shows at a glance whether the combined scan agrees with the separate one.